The simulator abuse tests pull in the readersim command-line parser just to check the idle-timeout option, so a test about connection abuse depends on argument-parsing code. Move that concern out of this test: keep checking the default 30-second idle timeout where the simulator is started, and let command-line parsing be covered elsewhere.

Right now the abuse test file includes tools/readersim/command_line.h solely for IdleTimeOutOption. That test builds a CommandLine, checks that options.idleTimeoutMs defaults to 30000, parses "--idle-timeout-ms 0" and expects 0, then expects "x" to be rejected. Everything else in the file drives a live Simulator through StartSimulator and only needs SimOptions. So the abuse suite ends up linked to the parser, and the parser gets exercised from an unrelated place.

I plan to delete IdleTimeOutOption and the include. The one property that is really about the simulator, the 30000 ms default on a fresh SimOptions, I will assert inside StartSimulator before any field is overridden, so every abuse test checks it along the way. The parsing cases, "0" being accepted and a non-numeric value being refused, need to end up in a test that sits next to the command-line code. I still need to check whether such a test exists, or add one, so that coverage does not disappear. I should also confirm that nothing else in this file uses CommandLine or ParseCommandLine once the include is gone.